has_all reads the flags on every call, even when every requested name is an accepted feature name and no flag is ever checked. It should read flags only when a name actually needs them, and at most once per call. The results must stay the same.

Right now has_all calls read_flags up front, then for each name picks between usable_feature, when the name is in accepted_feature_names, and has_flag. So a call that asks only about features still pays for reading flags and depends on it. I want the flag read deferred until the loop meets the first name that is not an accepted feature. After that the result should be reused for any later flag names. I'll use a default-constructed Flags plus a flags_read bool rather than std::optional, which keeps has_flag's signature unchanged. This needs Flags to be default-constructible, which I should confirm.

The early return on the first failure stays, so a failing feature before any flag name means flags are never read. Behaviour is otherwise the same. The empty list still returns true, now without reading flags.

Tests should check three things. An all-feature list never triggers read_flags. A mixed list reads flags exactly once. The true/false results match the old ones.